Every form constructor builds its child controls with the same three-step pattern: construct the widget with a parent (and sometimes a caption), set its object name, then position it in twips. This is repeated for every label, combo box, checkbox, button and chart area, so the constructors are long. The step order also varies from place to place, which makes it easy to forget a name or a placement. I want each control declared in a single readable statement: parent, object name, twip rectangle and any constructor arguments. Behaviour and layout must stay exactly as they are.

Right now the stats dialog constructor creates `m_picture` as a ChartArea over `m_image`, names it "Picture1" and calls `placeTwips` with 120, 120, ChartWidth, ChartHeight. The loading label, the "Auswahl:" label, the two combo boxes and the hint label go through the same three steps. The HTML export form does this too, and there the steps are sometimes interleaved with `setChecked` or `setDefault`. The trouble is repetition. Each control takes three statements, and two locals (`label1`, `label2`) exist only to carry those steps.

I plan a small templated helper, `addControl<T>`, in a new WidgetPlacement header beside WidgetGeometry. It takes the parent, the object name, a brace-initialised twip rectangle and forwarded constructor arguments. It builds `T` with the extra arguments followed by the parent, calls `setObjectName` and `placeTwips`, then returns the typed pointer. Passing the parent last matches the Qt convention the existing calls already follow: `QLabel(text, parent)`, `QGroupBox(title, parent)`, and `ChartArea(m_image, this)`. Perfect forwarding lets `m_image` reach ChartArea unchanged, whether by reference or otherwise; I need to check ChartArea's constructor signature to be sure. Returning the typed pointer lets callers keep setting alignment, fonts, `setChecked` and `setDefault` after creation. Labels that need no follow-up can drop their local variable.

I considered two alternatives. A plain function per widget type would grow with every type. A `.ui` file would change how object names and geometry are produced. The template is lighter and keeps twips as the unit. The rectangle parameter needs a type that accepts four-int brace initialisation and also ChartWidth and ChartHeight. If those constants aren't plain ints, narrowing in the braces could break compilation, so I'll check that.

For edge cases, order matters where placement used to come after other setup, such as `setChecked` before `placeTwips` on the checkboxes. Those calls don't depend on geometry, so doing them afterwards should be harmless. Nested parents still work: the loading label sits inside `m_picture` and the HTML controls inside `frame`. Other forms that use the same pattern can move over later. A test should build these dialogs and check, for each object name, that a child of the expected type exists under the right parent with the same pixel geometry and text as before.